The elapsed-time function returns a float, so after a few hours of running it can no longer resolve milliseconds. Game clocks that accumulate time from it start to stutter or drift in long sessions. Those clocks need an elapsed-seconds reading that keeps full precision, and existing float callers must keep working unchanged.

Right now SgGetElapsedSeconds reads the performance counter and frequency. On the first call it records the start count in SgSystemState. It then divides the difference by the frequency in double and narrows the result to float at the very end, returning 0.0f if the frequency is not positive. The precision is already there before the cast and is thrown away. A float's spacing grows with magnitude, so after a few hours of uptime a float in seconds no longer resolves a millisecond.

I'll move the body into a new double-returning SgGetElapsedSecondsPrecise, with the same first-call latch and the same non-positive-frequency guard, now returning 0.0. SgGetElapsedSeconds becomes a thin cast of that value. I keep the float signature rather than widening it, because many callers probably depend on it, and the header comment will point game-time clocks at the precise variant.

Both functions share one start stamp, so whichever runs first sets the origin. The float result stays numerically the same as before, since the same double is cast.

A test should pin down three things:
- After ResetForTests, the first call returns a value near zero.
- Successive calls never decrease.
- The float variant equals the cast of the precise one, apart from the moment between the two reads.

Callers that accumulate game time still need a look to see which ones should switch over.